Loading a ";KVW" object list checks the vertex ceiling separately for each part. Naming one big object many times, or listing several large parts, can therefore load many times the ceiling. The whole list load should be held to one ceiling shared across its parts, failing as a memory error once it is passed.

Today each reader holds its own limit. BinaryReader keeps a private loadedVertices_ counter against kMaxLoadedVertices. TextReader only checks frameCount against kMaxLoadedVertices / corners_. Both limits reset with every file, so a list's parts never see what earlier parts used. I want a small VertexBudget object, default-sized to kMaxLoadedVertices, passed by reference into both readers. Take(each, times) divides rather than multiplies, so corners × frames cannot overflow, and it takes nothing on refusal. I keep the existing ReadBinaryKvx and ReadTextKvx signatures as wrappers that make a fresh budget, so single-file callers behave as before. The list loader probably has to build one budget and hand it to every part; that still needs checking.

Tests should pin down two things. First, a part that passes alone is refused as "malloc error" after a smaller part. Second, repeated parts are summed: 8 × 12 fits in 100, 9 × 12 does not, 9 × 12 fits in exactly 108, and one part of 12 fails in 11.